Startup error messages are not checked against the player's guide. When the launcher refuses to start, because a file is missing, access is denied, a component is missing, or for an unknown reason, a player should be able to find that message's exact wording in the Launcher guide, both the HTML page and the plain-text copy. Today nothing stops the message text and the guide from drifting apart.

The entry-routine tests check that a missing file produces one system-modal message, unloads the windows, and sets the closing flag. Nothing compares the message text with the documentation. Startup messages are multi-line and joined with CR LF, while the guide lays text out its own way, so looking up the whole message as one string would be brittle. I'll add a helper, guideAnswers, that splits the message on "\r\n" and requires every piece to appear verbatim in both "Launcher guide.htm" and "Launcher guide.txt" under KRV_DOCS_DIR, read with krv::test::readFile. Lines, not whole messages, are the unit a reader would search for. Checking both formats catches the case where only one copy gets updated. A message with no CR LF is checked as a single line. If one happens to end in CR LF, the empty last piece is always found, which is harmless.

I'll wire the check into the existing missing-file loop, reporting c.reported when it fails. A new test will cover each StartupErrorKind (AccessDenied, MissingComponent, Unknown) through startupErrorMessage and check both the text and the title. The docs probably need editing so every quoted line really appears, HTML entities included. Build files need to define KRV_DOCS_DIR for the test target.